Storing a preset picture carries its own hand-written atomic save. It writes the JPEG through a save file, loops over short writes to get the system's real error, cancels on failure, and commits. The config writer needs the same care. Keeping two copies of this delicate logic invites them to drift apart. The picture cache should use the project's single whole-file atomic write, and its "not written" messages should still name the file and the system's reason.

Today TPresetPictureCache::Store creates the folder. It then opens a QSaveFile unbuffered, so that commit() never renames a file whose buffered last write failed. It keeps writing until the whole byte array is out, because a short write gives no reason and writing on gets the system's. It calls cancelWriting() on a shortfall and finally commits. Each failure to write the file is turned into "presetpicture.notWritten" with the native path and the error string. The config ini code is being moved onto a shared atomic file helper. I want the picture cache to call that same helper rather than keep a private copy, so any fix to the write-loop or commit rules lands in one place.

The helper, WriteFileWhole, returns a TFileWrite with Ok() and a Reason. I keep the message exactly as it is: the native file path, ": ", then the reason. This way users and any tests see the same text. The mkpath check and its message, which name only the folder, stay as they are. The QSaveFile include goes and atomicfile.h comes in.

I should check that the helper really keeps the unbuffered open, the full-write loop and the cancel-on-shortfall. If it doesn't, a full disk could leave a truncated picture in place. A test should fill the disk or cap the file size. It should then confirm that the old picture survives and that the message carries the system's reason, not "Unknown error".